The main window has no encoder runners of its own, so nothing ties the video encoder or the thumbnail encoder to its lifetime. When the user closes the window while an encode is running, the child encoder can be left behind, still running or never reaped. That matters most when an encoder ignores the polite "quit" line. The main window should own both runners. Closing it should stop the video encoder, and tearing it down should stop the thumbnail encoder too, killing either one if it will not exit. No child process should remain afterwards.

Today the main window's constructor builds its controls, menus and handlers and enables drops, and its destructor is defaulted. FormClose only deletes the leftover q7z.avs scratch file from the temporary folder. I want the window to hold two TConsoleIO runners: ConsoleIO for the video and ConsoleIOTHM for the thumbnail. Both send their events through one shared QtOwnerThreadChannel, so the work lands back on the window's thread. A CreateRunners step builds them with TerminateCommand "quit", and the video runner also splits its output on '\n'. The header needs the unique_ptr members, the channel member and forward declarations.

Sending "quit" alone is not enough, because a child that ignores it would stay alive. So I set EnableKill on both runners, letting a stop end the process by force. I also set StopProcessOnFree, so that releasing a runner stops its encoder and does not orphan it. FormClose then stops and releases the video runner if it is running. The thumbnail runner is stopped when the window is destroyed. I reset both runners explicitly in the destructor body rather than relying on member destruction order. That way they stop their encoders while the controls their events reach still exist, whatever order the members are declared in. The channel is shared, so the runners keep it alive as long as they need it.

The test should start one child that ignores the stop line (/bin/sleep 60) in ConsoleIO and one that obeys it (sh reading a line) in ConsoleIOTHM. It should check that ConsoleIO is null after close. After the windows are destroyed, it should check with waitid using WNOHANG and WNOWAIT that it fails with ECHILD, meaning no child is left running or unreaped. The existing scratch-file test should keep passing.